Measuring a box allocates fresh working vectors in the length/width pipeline on every frame, even though the measurer runs repeatedly on a stream. Warm frames should stop reallocating this per-stage storage while still producing exactly the same corners, side lengths and results.

Today cal_box_length_width builds a local corner_indices vector and a local lines vector, reserving four slots each, on every call. It then hands them to find_corner_indices, fit_coarse_lines, fit_refined_lines and cal_four_lines_intersection. These are small but get heap-allocated each frame. The same pattern repeats inside fit_coarse_lines, fit_refined_lines and ransac_fitline. Since the BoxMeasurer object lives across frames, I am binding these locals to member buffers, corner_indices_scratch and refined_lines_scratch, and clearing them at the start. Clearing keeps their capacity and removes any stale contents.

The risk is a stage reading leftovers or two stages sharing one buffer at the same time. Here corner_indices and the refined lines are distinct members, and each is cleared before use. I still need to check that find_corner_indices and fit_refined_lines fill their vectors in a way that does not depend on the earlier reserve. A test should run the measurer over several consecutive frames and compare corners and side lengths against a fresh instance. It should also cover a frame that fails partway and then a good frame.